The test skin builder can't produce some skin shapes that real skins use. These are check and radio cells that aren't 13 pixels wide, a tab strip whose top rows look different (so a flipped strip is detectable), and up-down controls with a separate arrow glyph image. Tests need these shapes to cover the corresponding drawing paths.

Today MakeTestSkin always builds check.bmp and radio.bmp with 13-wide cells. The tab strip is a plain five-frame Strip with no feature that shows its orientation. The UpDown sections carry only Image=updown.bmp. So a test can't tell whether tabs drawn at the bottom use a vertically flipped strip. It also can't check cell-width handling or exercise a GlyphImage for arrows.

I'll extend TTestSkinParts with a CellWidth that defaults to 13, so existing tests keep their current skins, plus TabEdge and UpDownGlyphs flags that default to false. With TabEdge set, the builder paints the top 3 rows of the 150×20 tab bitmap in a distinct TabEdgeColour. The 3 rows match TopHeight=3, and the rest of each frame keeps its usual colour. Exposing that colour in the header lets a test assert the edge lands at the bottom when flipped. For glyphs, a new kUpDownGlyph strip kind gives each frame its own colour, exposed as UpDownGlyphFrame(f), so tests can check which arrow frame gets drawn. The GlyphImage line has to be written into both the Vert and Horz sections.